With shadowing on, the last pass of each sentence hands straight on to the next sentence's first pass, so the learner gets no take after that final repetition. The learner should be able to record and hear themselves after every pass, the last one included, before the next sentence starts.

Today RepeatLoop::Hand builds a plan whose passes hand on to the next stretch without a gap, so a sentence's final pass runs directly into the next sentence. In shadowing mode, the silence between passes is where the take happens. That means the last repetition never gets a take. The fix is to ask the plan for a gap before the hand-on whenever shadowing() is true. The player side probably already honours this: the sim parks at the next stretch's A with pass 0 and raises a gap-started event. That puts us in a gap at pass_ >= count_ with the current sentence still set.

Rehand is the catch. It currently resumes a gap as pass_ + 1 of the same stretch, and after the last pass that would replay the old sentence one extra time. So when the count is done and another sentence follows, I advance sentence_, move aMs_/bMs_ to it, and hand from its start with pass 1. Otherwise the old behaviour stays, including when there is no next sentence. Tests should check that the last pass of a sentence is followed by a take, and that a rehand during that gap starts the next sentence's first pass.